At startup the window's stored position and size are read from a settings file that a user may have edited by hand. Values near the integer limits can overflow while the rectangle is built and checked. Such geometry should be ignored, and the window should then open at its design position and size.

Today lire_reglages_au_demarrage builds a QRect directly from r.gauche, r.haut, r.largeur and r.hauteur and passes it to geometrie_visible. The settings file can hold any int. QRect keeps its right and bottom edges as left plus width minus one, so a left of INT_MAX with a width of 820 overflows, and so does the intersection work inside geometrie_visible. That is undefined behaviour before the visibility check even runs. I'll add a header-level function, geometrie_enregistree, that takes the four raw ints plus the screen rectangles and returns std::optional<QRect>. It screens the values in long long before any QRect exists. The width and height must be between 1 and a modest maximum. The position must lie within a bound far beyond any real screen, and the screen rects must respect the same bounds. Only then does it build the QRect and ask geometrie_visible.

A caller-side check would be easy to forget, and the helper can be tested without a window. Tests should feed INT_MAX and INT_MIN in each of the four places, all four at one limit, a value of max - 100, and a zero size, and expect nothing back, ideally under UBSan. Plausible geometries should come back unchanged, including a partly off-screen left edge like -700. A window test with extreme settings should fall back to the design position and size.